When a connection request reaches no device, the operator only gets a generic "Error: ..." box. It does not say whether the device refused the connection or never answered, and it does not give the address tried. The operator should see which of the two happened, the device and its address, and what to check, so a bad address or port can be fixed quickly.

Right now ConnectionRequester::outcome closes the wait dialog and calls showMessage with "Error: " plus the failure text, whatever went wrong. The requester can now work out what kind of failure it was and which address it went to. The Qt-side WaitObserver has to carry that across to the GUI thread. Its Target has to take it as a callback taking the kind, the address and the message as QStrings, and I'll hand it off through callAndWait the same way showMessage is.

I'm adding a connectionFailed override next to the existing ones, plus an optional Target::connectionFailed. If that callback is unset, the observer falls back to Target::showMessage with the same "Error: ..." text. Targets that don't care, and tests that wire only showMessage, then behave as before. This matches the base SessionObserver default, which also routes to showMessage. A test should check that the kind, the address and the unchanged message reach the observer. It should also check that a target without the callback still gets the plain message.